When a log is already open and the user reloads it, pressing Esc during the slow reload cancels it. By then the old tree has already been released, so the window is left with nothing to show. What should happen instead: after a cancelled reload, the previously shown log is back in the tree, the document still points at the same file, the status reads "Loading cancelled", no error dialog appears, and the cancel button is hidden. The user should end up where they started, not facing an empty view.

A reload first releases the old log so that two large trees are never held at once (the neighbouring test, AReloadReleasesTheOldLogBeforeReadingTheNewOne, pins that). Cancelling a first load keeps the previous log, but on a reload there is no previous log left in memory to keep. So on cancel the frame has to read the file again to restore what was shown. Keeping the old tree alive during the reload would avoid the second read, but it undoes the memory rule the neighbouring test protects, so I re-read instead.

The re-read has its own edge case. If it could be cancelled, a second Esc would leave the window empty again, which is the very state I am trying to avoid. So the restoring read is not stoppable. Its progress callback must not throw LoadCancelled, even when Esc is pressed while the read runs and after the progress delay has passed. It also should probably not show the cancel button. When it finishes, OpenFile returns false, the status is "Loading cancelled", and no message box is raised. If the restoring read itself fails, that still needs deciding; I would probably fall back to an empty document with an error. That path is not what this test covers.

The test drives the fake loader through duringLoad. On the first read it reports progress slowly for long enough that a timed Esc, fired after kProgressDelayMilliseconds plus 200, cancels it. On the second read it waits past the progress delay, posts another Esc, then calls progress and records whether it throws. I expect exactly two reads and no throw. The restored log should have three children, the same path, a single top-level row in the view, the cancelled status text, no shown messages, and a hidden cancel button.